On the PostgreSQL backend, CONVERT to text with a date style ignores the style when the value is a date literal or a text holding a date, so it returns the text unchanged. A style given when converting text to a date also gets bypassed for literals. Results should follow the style, as the SQLite path does.

In pgConversion, a literal converted to a date type is canonicalised by canonicalDateText at translation time, whatever the style. When a style is given, it should govern how the text is read, so I only take the literal shortcut when style is empty. On the text side, the date branch uses pgText(value) for literals and never calls tsql_datestr, so the style is lost. Text values that merely hold a date have no style handling at all. I route both through tsql_datestr instead, passing pgText(value) for plain text with a style. Without a style, text keeps its current path.

That only helps if the server's tsql_datestr(text, integer) does more than return its input. I am turning it into plpgsql. When tsql_isdate says the text is a date, it casts it through tsql_datetime to timestamp and calls the timestamp overload; otherwise it returns the text as is. Because it now depends on those helpers, I mark it STABLE, not IMMUTABLE. Tests should pin down two cases under the postgres test backend: a style-formatted text date, and non-date text passing through unchanged.